When a medium can't be opened because another program already holds it, the window treats it like any other container-open failure and hands off to the client to open the drive. Users should instead get a clear message that the medium is in use elsewhere.

OpenStatusAction turns a volume-open status into what the window does next. Today it looks only at the status code. The container-open-failed status always maps to kClientOpenDrive, so the function cannot tell apart a medium that is simply absent or unopenable from one locked by another program. The status code itself does not carry that distinction. I therefore add a second parameter saying the medium is in use. It defaults to false, so existing callers keep today's behaviour. When it is true and the status is container-open-failed, the function returns a plain message (kind kMessage) with key $IDS_ERR_MEDIUM_IN_USE and no error text. The other statuses ignore the flag. While I'm in there, I'm replacing the raw hex case labels with the named FS_STATUS constants for readability.

The caller that knows whether the medium is held still needs a look, to work out how it gets that fact and passes it in. The language file needs the new key. A test should pin both branches: with the flag true, the result is kMessage and the new key; with it false, it is still kClientOpenDrive.

I'm also declaring a shared edit-length limit for the password and response controls here, so the dialogs stop hard-coding their own value.